The WHOIS window can only ask port-43 servers over a raw socket. More and more registries answer only over RDAP (JSON over HTTP or HTTPS). Today, typing "rdap" or an http(s) URL as the server just fails as a host name that cannot be used. Users should be able to pick "rdap" (bootstrap through IANA) or a server's base URL, search as usual, and see the answer as readable text in the same result box. The window should stay responsive while the answer arrives, and time-outs and Close should behave as they do for WHOIS.

Right now Winsock is purely a socket wrapper. Connect drops any old socket, bumps m_connectionNumber, resets m_answer for the host, and then resolves the host text. SendData writes WireText::queryBytes to the socket once we are sckConnected. GetData refuses to work without m_socket. It reads up to maxLen bytes, emits BytesRead, decodes them through m_answer, and calls m_answer.finish() once the state is sckClosing and the socket has no bytes left. An RDAP server string is not a host, so it cannot get past resolverHost in any useful way.

I want the window code untouched, so RDAP has to live behind the same contract: Connected, DataArrival, GetData, Closed. Connect checks rdap::serverForm on the remote host. If that names an RDAP server, it sets m_http and sckConnecting and returns without opening anything. Connected must still arrive from the event loop and not from inside Connect, the same way a socket would deliver it, so I queue it. Each queued callback captures m_request and checks current(request) and the state. A Close or a new Connect in between then silences it. dropRdap bumps m_request, clears m_http, aborts the client and empties the buffered text. Connect and Close both call it next to dropSocket.

I could have given the window its own HTTP path. That would duplicate the timeout, progress and decoding logic it already runs around Winsock, so I am not taking it. I also create the rdap::Client lazily on the first query, so nothing of HTTP or TLS loads for people who never use RDAP. The test seams for the bootstrap base and extra CAs pass through at that moment. SendData chops a trailing CR LF, turns IDN words to ACE with WireText::aceNames, and starts the client. Each progress signal becomes a DataArrival(0), so the handler's timer restarts while a large answer or bootstrap file streams in.

When finished arrives I store the text, set sckClosing and hand it up from the event loop. The whole answer can be large (Client caps it at MaxBody), so one DataArrival for all of it would freeze the window. handUpRdap announces at most MaxPiece bytes at a time. It only re-queues itself if the handler actually consumed something; otherwise the loop would never end. After that, any bytes m_answer still holds get a last DataArrival, then Closed follows. Every DataArrival in handUpRdap is followed by a current(request) check, because the handler may Close or reconnect from inside it.

GetData becomes the one place every answer byte is read, whether from the socket or from m_rdapText. I compute the "last bytes" condition per source before decoding, so m_answer.finish() runs exactly once at the true end. The m_socket requirement changes to "either m_http or a socket", and it still returns false otherwise. The header comments on Connect, SendData and Close need updating. The class description should mention the RDAP mode, and the new members and includes belong in the header.

Tests should pin several things. Connected comes only after Connect returns. No notification of any kind follows a Close issued mid-request or mid-hand-up. A handler reading less than a piece still reaches Closed. The final text matches the expected rendering of a known answer. A large answer arrives in several DataArrivals rather than one. The measurement harness also gets an RDAP intake against a loopback HTTP server, plus a floor case, to compare time and memory with a bare parse and setPlainText.